When a screen's Form_Load or Form_Unload throws, for example because a table is missing or a record is locked, the failure should not take the program down or stop the screen from showing or unloading. The program should log it in its error log with the screen and handler name, then carry on.

The ScreenManager calls each form's Form_Load when showing it and Form_Unload when unloading it. A handler that throws probably escapes into whoever called show or unload and can end the program. The manager has a settable end handler, but nothing for errors. I want one place that calls the handler and catches the exception. Guarding each call site on its own would repeat the same try and catch. That place should be a private runHandler(form, load), plus a settable ErrorHandler taking screen name, handler name and description. Keeping the log call out of the UI layer lets main wire it to basErrors::LogError, and lets tests record the reports instead.

There are edge cases. With no error handler set, the error should probably just be swallowed. A failing load must still leave the form visible. A failing unload must still remove the form from m_loaded and fire the end handler once, the same as a normal unload. The test should pin down that a form that fails in both handlers produces exactly two ordered reports. Each report carries the exception's what() text. After the unload, the screen is no longer loaded and the end handler has been called once.